Two window-left-open tests, one at a simulation and one at symbol design, each build the same drawing by hand. They add the "K1" text label at 3,2, point the drawing at the Drawings folder, save it as "Aside.vtd" and check that it is unchanged. The shared test support should offer this setup as one step, so the two tests cannot drift apart and the header comment can say where the required label comes from.

Today the header's comment says only that the drawing needs a label for Text Properties, the first, which opening it selects. It does not say how that label gets there. Each test repeats the same sequence to provide it: model::AddTextLabel with "K1", x 3, y 2, colour 0 and model::False, then CurrentFolder set to the Drawings folder, CurrentFile set to the name, SaveSchematic, and an ASSERT_EQ that DrawingChanged is False. Both copies use the same values. One reaches the folder through app::folders().DrawingsFolder and the other through a local drawings() helper, which probably resolves to the same place.

I'll put this sequence in the header next to prepareWindowsLeftOpen() as an inline helper that takes the file name, and point the header comment at it. The header then needs model/drawing_files.h and model/labels.h. The two test files no longer need their own labels.h include. I keep the ASSERT_EQ inside the helper. Because it runs in a void function, a failure only returns from the helper, and the test goes on. That seems acceptable, since the later byte and caption checks would fail anyway. The design test still checks afterwards that the last caption is "K1".